Undo in the scheme editor feels slow. Each undo decompresses and parses the whole stored snapshot only when the user presses it, and every edit also pays for a full, slowly compressed snapshot. Undo should respond quickly, with only the tree update and view rebuild left to wait for. It must still restore exactly what it restored before, and redo must keep working.

Right now Receiver::undo and redo call m_manager->restoreState on a history entry. That call uncompresses and reads the whole snapshot, then resets the model, all on the GUI thread while the user waits. Splitting restoreState into a reader that never touches the model or view and an apply step on this thread lets me read the entry an undo would restore, at m_index - 1, ahead of time: after every command, undo and redo. For the read I use a private QThreadPool limited to one thread, not the global pool, because the global pool may be held by tasks that wait for a long time. I keep the QByteArray that was read, which shares data with its history entry, so restore can check by data pointer that it is the same entry. If it is not, for example on redo or after the history was truncated, it falls back to restoreState.

There are some edge cases. A new read waits for the previous one to finish. The destructor also has to wait, because the reader names the controller item. A test should check that undo after read-ahead gives the same state as before the change, that redo still works, and that a truncated history never applies a stale read. Separately, saveState should compress at level 1 and reserve text space based on the size of the last snapshot.